The arrow-step tests for the render fields (High, Low, Amp and Time) are spread over six tests that pass one settings object from step to step. A case's starting state is whatever the step before it left behind, so the cases are hard to read, and one wrong result can make later checks fail too. A failure also does not say which step broke. I want each case to start from known settings and to name its inputs when it fails. There should also be a check that an Amp step landing just under its floor is lifted back to the floor.

Today the step functions are covered by six tests. `stepHighArrow` has four: Nyquist snapping, step sizes, kept fractions, and never crossing Low. `stepLowArrow` has one. `stepAmpArrow` and `stepTimeArrow` share the last. Each test makes one `RenderSettings` and calls the step function on it again and again. So the size test's down step from a shown 4000 runs on a High of 900 left by the step before it. The Time test's 9500 step runs on the 1.0 left by the 0.2 step. The checks depend on their order. If one step goes wrong, every later check in that test inherits the bad state, and the output gives no clue which row went wrong.

My plan is one table of cases. Each row holds the step function, the field it writes, the stored value before the step, the number shown in the buddy field, the arrow, and the expected result. A loop builds fresh default settings for each row, sets the one field, runs the step and compares. The step functions are all called as (settings, float, int). The four fields are all checked with `EXPECT_DOUBLE_EQ`. So a plain function pointer and a `double RenderSettings::*` member pointer should hold every row. I still need to confirm that the signatures and field types match exactly, or the table will not compile. I prefer this to a parameterised gtest suite: the cases stay next to their comments in one place, and the harness adds nothing that a loop with a streamed message does not give.

The risk is quietly changing what an old check meant. For each old call I carry over the stored value it really saw, so the "before" column copies what the chain left. The Nyquist rows run 10000 → 11025, then 11025 → 13000, then 21000 → 22050. The no-arrow row keeps 22050 with a shown 8000. The size rows start from 8000, 900 and 3500. The unreadable-field row keeps 1234.5 and expects 1400.5. The Amp row with a shown 0.3 starts from 10.5. The Time rows start from 5.0, 6.0 and 1.0. Every row starts from default settings, which the new comment gives as Low 50 and High 8000. That matters for the guards against Low and High. The High row at 150 relies on Low staying at 50, and the Low row at 7935 relies on High staying at 8000. Neither row sets those values.

The edge cases stay as they were. High never goes down to Low: 1234.5 would land at 0.5, and 150 − 100 falls below Low + 90, so High keeps its value in both rows. Low never goes to 1 or below, and never reaches High: from 7935 it would reach 7950 and then 8000, so Low stays put. Time is held to the range 1 to 9000. Amp uses the stored value when the shown number is not above 0.5.

I also add one new Amp row: 0.95 stepped down would give 0.45. I expect 0.5, which is the same clamp that the 0.7 row already shows. The new row pins a landing just below the floor rather than far below it. I should make sure this matches what `stepAmpArrow` really does before I rely on it.

On failure, each row streams "from" the before value, the shown field value and the arrow. That is enough to find the row without an index. I see nothing outside this file that has to change. The step functions keep their behaviour, and only the way they are tested changes. The table should record every old check with its true input, plus the new floor case.